When a control with the focus shows its hint in the status bar, a note in the notes panel can paint over it. The notes panel stretches across the rest of the bar, so as soon as a note is present, the hint is hidden or cut off. The hint should be fully readable in its place whether or not a note is shown.

Today WindowShell adds the hint panel as an ordinary status bar widget and the note panel as a permanent widget with stretch 1 and a minimum width of 50. QStatusBar shows a temporary message in the area where the normal widgets stand and hides them while the message is up. The permanent note panel still claims all the space its stretch gives it, so the message has almost no room. I don't want to rearrange the panels or drop the notes while a hint shows. Instead I will listen to QStatusBar::messageChanged. While a message is present, I cap the note panel's maximum width at the bar's width minus the hint panel's width, but never below 50, so it matches the existing minimum. When the message clears, I lift the cap back to QWIDGETSIZE_MAX. This needs std::max and therefore <algorithm>.

The test should compare pixels rather than widget geometry, because the complaint is about what is painted. I grab the leftmost 300 pixels of StatusBar1 after showing a long message of W's, once with StatusPanel1 empty and once holding a 60-character note. Those two images must be equal. A third grab with the message cleared must differ from the one with the message, so the test cannot pass just because nothing is painted.